When a two-finger pan or pinch cancels the pointer's action, the primary finger keeps acting once the second finger lifts. Its moves and up reach the pointer again, so an eraser goes on erasing outside its action group. A cancelled pointer should stay inert until every finger has lifted.

Today twoFingers pushes a Step::Cancelled for the primary point when the finger distance changes enough to start a pinch or the primary moves enough to start a pan. Nothing remembers that cancellation. As soon as an event lists fewer than two fingers, oneFinger runs again. It clears flags_ and emits Down, Up or moves for the still-pressed primary finger. The pointer's consumer then receives moves and an up after it was told the action was cancelled. For an eraser this means erasing outside its action group.

I'll add a pointerCancelled_ member. Both cancellation points in twoFingers set it, and oneFinger returns early while it is set. flags_ can't carry this because oneFinger zeroes it, so a separate bool is simpler. I clear the flag at the end of steps, once firstId_ and secondId_ are both -1, so a fresh touch behaves normally. I also extend the header comment to describe this rule. A test should do a pinch, lift the second finger, then move and lift the primary, and expect no Down, move or Up steps after Cancelled. A new touch afterwards must produce a Down.